The document can read and write the lore and template files, but the user-facing flows around them (opening a pair, saving, asking before the window closes, creating a new book or template, and choosing the backup folder) are not part of it. They cannot be driven or tested without real windows. Failures are also easy to mishandle: a save that fails halfway must not discard changes, and a read that fails midway must not leave the tree showing nodes that no longer exist. The document should run these flows itself, reporting file errors to the user, and should start with the remembered backup folder.

Today the document takes only a UserInterface. It can read a pair with ReadPair, write with WriteModified, and clear its data, but it has no idea of the Open, Save, close, New Node or Backup location commands. Its header also declares thin FormViewInterface and TreeViewInterface classes, and the form one has nothing on it. I want the document to own those flows and reach windows and dialogs only through interfaces, so that a headless host can stand in for tests and the command-line tool.

So the constructor gains a DocumentHost for the dialogs and the exit request, and a SettingsStore for the remembered backup folder. It fills m_strBackupPath through LoadBackupLocation at construction. That is better than having the frame push a path in later, because every document then starts out consistent. Every place that builds a document has to change with it: the gas tool, the benchmarks and the document and backup tests. Each gets a HeadlessHost and an empty MemorySettings, which means backups go beside the files. The two view interfaces leave this header. I still need to check where they end up, and whether the form interface now has WindowExists and CommitEdits, because the flows need both.

The flows share three steps. The first commits whatever the user typed into the form before any decision is made, and succeeds trivially when no form window exists. The second asks to save, but only when a modified flag is set. Cancel stops the flow, No goes on, and Yes calls WriteModified. That write needs care. A FileError partway through is shown and the flow stops, leaving everything in place. I also don't trust that a write which returns normally wrote everything. After it I re-check both flags, because a file that could not be written keeps its flag, and going on would throw its changes away. The third step shows a FileError as an exclamation message box.

Open commits the form, asks to save, then runs the open dialog. If the user cancels and nothing is loaded at all, there is nothing to edit, so the host is told to exit. Otherwise the pair is read. A FileError from the middle of the read is reported, but the tree is rebuilt in every case. The old nodes were already destroyed by the read, so a tree left as it was would point at freed objects. Save is deliberately looser. A form that refuses its input keeps the typing, but what is already stored is still written, so the commit result is ignored there. CanCloseFrame returns false on a refused form, a cancel, or a failed save. The Backup location command takes the folder only if the dialog returns one. NewNode rejects an unknown type and titles its dialog "New " plus the type name. It appends a template or a lore book under the chosen name, sets the matching flag, and returns the new node, or null when cancelled.

I considered catching file errors inside the question step itself. I keep the catch in each caller instead, because Open and close handle a failure differently: Open simply returns, while close must answer false.

Tests through a scripted UI and host should pin down several things. No question is asked when nothing is modified. Cancel stops the flow. Yes with a failed write keeps the window open and the flags set. Cancelling Open with nothing loaded requests exit, and cancelling with data loaded does not. The tree is rebuilt after a partial read. A new node sets only its own collection's flag. The backup folder comes from settings.